The filter and spectrum entry points exported from this file (the data-noise, clock, simple and first-order waveform filters, plus the DFT-in-dB call) do not get the common per-call handling that the library now wants at every exported C function. Every external entry point should run under that same boundary handling, so callers see uniform behaviour whichever export they use.

Each of these five exports is a thin wrapper. The two recursive low-pass ones forward to RecursiveLowPass and widen the result with Wide. The simple and first-order filters both go to SimpleFilter, the latter with order 1 and zeta 0.0. The DFT export forwards to SpectrumInDb. None of them does anything at the export boundary itself. The same wrappers are being brought into line across the library: squelch, Gen3Check, the S4P reader, sparam embedding, the compliance calls, margins, eye height, CTLE and the pass/fail helpers. So the fix here is to give these five the same treatment rather than invent something local.

I declare a const velk::ExportCall local as the first statement of each function body. That way the object is probably an RAII scope covering the whole call, including the Wide conversion, and it ends when the function returns. Putting it inside the internal helpers instead would wrongly cover internal callers and would miss any export that calls code directly. The wrappers have no early returns, so placing it first covers every path. I still need to check that this file already pulls in the header declaring ExportCall. A test should call each of the five exports and confirm the returned status and outputs are unchanged, and, if the guard exposes any observable per-call state, that it is engaged during each call.